Ending the program from outside (SIGTERM, SIGHUP, SIGINT) is only checked from the main window and, for two of the signals, with a screen open. It is not checked while the splash is up, while a start-up message waits for an answer with no database around, or while a legacy import is running. In those states the program could hang until the splash times out or the message is answered, or lose work. Every signal should end the program normally in every state, and an interrupted import should keep the lines it already committed.

Today `endingFromOutsideCommitsPendingWork` takes a signal number and a `screenOpen` flag. It has five rows: three signals from the main window, and only SIGTERM and SIGHUP with a screen open. It seeds `kiszall` with '123' and '124' and starts the signal driver in the database directory, passing `--screen-open` when asked. It waits for "ready" with 20000 ms per read, sends the signal and waits up to 20000 ms for the end. It then expects a normal exit with code 0, and that only '124' is left, because the deletion the driver left pending has been committed. States where the program is not yet sitting in the main window never get a signal at all.

I want a test that crosses every signal with every state, so that no state gets only part of the set. I'll replace the bool with a string column that is handed straight to the driver as its single argument. The states are an empty string for the main window, `--screen-open`, `--splash`, `--startup-message` and `--importing`. The rows are built in a nested loop with `addRow` so the names read like "SIGHUP, splash". The driver then has to understand the three new arguments and print "ready" only once it really is in that state. The program probably also needs its signal handling to reach the splash, the modal start-up message and the running import. I still need to look at how the driver and the program handle those states today.

Each state needs its own setup. For the start-up message the program must find no database, so I run it in an empty `QTemporaryDir` instead of `db.dir()`. For the import I skip seeding `kiszall`, because the import would first ask about tables that are not empty, and that question would block the run. Reaching "ready" can take longer when an import is starting up, so I raise the per-read wait to 60000 ms. I keep 20000 ms for the end. The splash would otherwise stay a minute and the message would wait forever, so ending inside that window shows the signal did it.

The checks after the end differ by state. For the main window and an open screen, only '124' should remain, as before. With no database open yet, for the splash and the start-up message, both rows should still be there untouched. I add `ORDER BY 1` so the comparison against two rows does not depend on row order. For the import, the committed arrivals stay and the rest of the file is never read. `beszall` should hold more than 100 rows, and `felado` should be empty because later files were never reached. The threshold stays loose on purpose. The import commits in groups, and the exact stopping line depends on timing, so an exact count would be flaky. I report the actual count in the failure message.

I read the results through `testdb::rows(file, …)` using the saved `db.file()` rather than `db.rows`. A separate connection probably sees only what the program committed, which is exactly the claim under test. Keeping the path in a local also keeps it usable regardless of the working directory chosen.

The test should pin down that all fifteen combinations end with `NormalExit` and code 0 within the timeout. It should also check that the database afterwards matches what a normal "Kilépés" would leave in that state.